When goods are imported or entered with a unit that does not exist yet, the unit is created automatically with zero decimal places. For weighed loose goods sold by 公斤, 斤, 克, kg and the like, this means quantities cannot carry fractions such as grams, and someone has to fix each unit by hand. Units created this way for weights should allow three decimals; counted units such as 瓶 should keep none. The 建档日期 and 修改日期 columns in the goods, category and unit lists are also slightly too narrow for a full date and should be widened.

EnsureUnit first returns true when the unit text is empty or when a row for it already exists in KV_ENDPRODUCT_UNIT_TABLE. Otherwise it inserts a row with the unit name, a hard-coded DECIMAL_NUMBER of 0, the creating user, and today's date, taking AppToday when it is set and the current date otherwise. So every unit it creates is treated as counted. For loose goods that are weighed, that is wrong: the unit's decimal count decides how many places a quantity may have, and zero places throws away grams.

The fix belongs where the row is built. I keep a small fixed list of weight unit names (公斤, 千克, 斤, 克, kg, g) and choose 3 decimals when the incoming unit matches one of them, 0 otherwise. I only splice that value into the same INSERT text in place of the literal ",0,", so the rest of the statement stays the same. Three decimals suits kilograms expressed down to the gram, and it sits inside the 0 to 4 range that UnitDecimalsRefusal accepts, so a unit created this way can later be edited without the form refusing it. I considered asking the caller for the decimal count, but EnsureUnit is a "make sure it exists" helper whose callers only have the unit text, so the choice is better kept here with the list in one place.

The match is on the whole string, case-insensitive, so "KG" and "Kg" count as weights while something like "公斤装" or a name with stray spaces does not; I do not trim, since the lookup above compares the untrimmed text too and the two should agree. A unit that already exists is never touched, because the early return still comes first; existing rows created with 0 decimals stay as they are and must be corrected by hand if needed. Empty units still return true without an insert.

The other complaint is the date columns. CREATE_DATE and EDIT_DATE have DisplayWidth 10 in DescribeGoodsQuery, DescribeCategoryQuery and DescribeUnitQuery. A full date probably needs just over ten characters of width once padding is counted, so the text gets clipped. I raise all six to 11 and leave the other columns alone. The unit form also needs its grid arranged from Query.FieldsData after the query opens, probably through ArrangeColumns, so that the described widths are actually applied there; that also needs the goods tree header included in that form.

The declaration comment for EnsureUnit currently says it creates the unit with 0 decimals; it has to describe the new rule, weights with three decimals and counted units with none, so readers of the header are not misled.

For the test I extend the existing EnsureUnit case: after creating 瓶 twice and checking there is still only one row, call EnsureUnit with 公斤 and check that its DECIMAL_NUMBER is 3, and that 瓶 still has 0. That pins both branches and the fact that counted units are unaffected. A case-insensitive check such as "KG" would be a cheap extra, and the existing UnitDeleteRefusal checks afterwards should keep passing unchanged.